Repair already handles a table keyed by its own columns, without rowids: it recreates the table empty and reports how many rows were lost. When one of that table's pages is unreadable, the count is reported as unknown. A damaged file can also have a loop among the table's pages, for example an interior page that names itself as a child. In that case counting the lost rows probably never ends, and the salvage stalls. Repair should finish in this case too, report the count as unknown as it does for an unreadable page, and still bring the archives back.

The existing test, tablesWithoutRowidsAreLeftEmpty, builds a catalogue, adds ALTRO as a WITHOUT ROWID table with an index, and fills it with 2000 rows whose keys are 200-digit strings. It damages a VIDEO leaf, runs DbMaintenance::repair, and checks the result. Then it covers the damaged-ALTRO case by inserting a single row, overwriting an ALTRO leaf, and expecting altro() to give (0, -1). The -1 is the "cannot count" answer. The counting side walks the table's own b-tree pages, and as far as I can tell nothing stops it from visiting a page it has already seen. A self-referencing interior page would then make it loop or recurse without end. That walk is in the repair code and still needs a look. I expect it needs a set of visited pages, or a bound on depth, that gives up with the same -1 result an unreadable page gives.

For the test, a loop needs a tree with more than one level. After the first repair ALTRO is recreated empty, and a single inserted row fits in one page, so no interior page exists to corrupt. I am therefore turning the setup into a lambda, fill, and making its statements idempotent with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. It can then run once at the start and again before each damaged case to put back the 2000 wide rows. Those rows should be enough to give ALTRO an interior root.

The second half becomes a loop over two cases. In the first, I overwrite an ALTRO leaf as before. In the second, I read ALTRO's rootpage from sqlite_master and edit the raw bytes. A WITHOUT ROWID table is an index b-tree, so I first check with QCOMPARE that the root page's first byte is 0x02, an interior index page. That check fails loudly if the tree ever turns out to be a single leaf, instead of quietly writing garbage. I then set the four big-endian bytes at offset 8, the right-most child pointer, to the root's own page number. The arithmetic uses (root - 1) * 4096, so it assumes a 4096-byte page size and that the root is not page 1, whose header starts after the 100-byte file header. Both hold for a table created after the catalogue.

Both cases expect (0, -1). I reuse the same result on purpose: from the user's side a loop and an unreadable page mean the same thing, a count that cannot be trusted. Reporting a partial count from a cyclic walk would make up a number, so -1 is the honest answer.

The test should pin down three things: repair returns instead of hanging, the ALTRO result is (0, -1) in both cases, and the rest of the salvage behaves as the earlier assertions in the test already require. If the counting fix is missing, the loop case shows up as a timeout or a crash rather than a wrong value.